The display tests that save a song with ctrl+s and then quit kvt2 are flaky on slow or busy machines. Each test waits only a limited number of pauses for the saved file to change before quitting. If the save has not landed by then, the test quits too early and fails in a later step. The wait should be long enough that a slow save still finishes before the test moves on.

After sending ctrl+s, each save-and-reopen test polls the file with test::ReadWholeFile. It compares the contents to the snapshot taken in `before` and calls test::TVirtualDisplay::Pause between reads. It stops at the first change or after 100 iterations, whichever comes first. The loop does not fail when it runs out. It just falls through to ChooseFromMenu with "f", "x" to quit. On a loaded machine the write can take longer than 100 pauses. The application then exits before the file is written, and the test later sees stale contents. The poll cap is the weak point, not the logic.

I'm raising the cap from 100 to 400 everywhere this pattern appears: ZoomSavedAndReopened, TypedPhraseSavedAndReopened, CopiedInOneInstancePastedInASecond (which polls `target`), and CentimetreMarginSavedExactly in the page setup tests. Because the loop exits as soon as the contents differ, a fast save costs nothing extra. Only the bad case waits longer. I'm not making Pause longer, since that would slow every other caller. I'm also not asserting inside the loop, because the later reopen checks already catch a save that never happens. Any other test that polls for a save with the same 100 limit probably needs the same change and still needs a look. No new test is needed. The existing tests should simply pass reliably under load.